The ribbon bar's constructor and its element factory have grown into long single functions. The constructor builds the application button and menu, the quick access row, the category tabs, the help button, every page and the outer frame all in one body. The element factory holds the spin edit, the printer combo and the drop-down button code inline in its switch. This makes each piece hard to read, review or change alone. I want this code split into readable pieces, with the ribbon looking and behaving exactly as it does today: same widgets, object names, registrations and signal connections.

Today the `RibbonBar` constructor does everything in one run. It creates the application button and fills its menu from `ribbon.appMenu` entries, treating an ID of 0 as a separator, and ends the menu with `appMenuBottomButton`. It lays out the quick access buttons, the `m_tabs` bar and the help button in a horizontal row. It then builds the `QStackedWidget` of pages, wires `currentChanged` to `setCurrentIndex`, and finally wraps the row and a framed page area in a vertical layout. `BuildElement` is similarly crowded: the SpinEdit and Combo cases each carry a dozen or more lines inside braces, and the default case builds a tool button with an optional menu and a radio action group.

I mean to cut both along the seams that are already there. The constructor becomes the outer assembly: margins, spacing, the tab row, the pages, the frame and the size policy. The tab row gets its own builder that returns the `QHBoxLayout`, and that builder calls a separate one for the application button and its menu. The pages get a third. For `BuildElement`, each bulky case moves into its own method, `BuildSpinEdit`, `BuildPrinterCombo` and `BuildButton`, and the switch becomes a dispatcher. I prefer this to a table of builder callbacks or a subclass per element kind. The kinds are few, and each needs different inputs: the spin edit needs the `CommandInfo`, the combo only the action, and the button the drop-down list.

Since the helpers no longer see the constructor's `router` parameter, they must use `m_router`. It is set in the initializer list, so it is ready before any of them run. Order matters in one place. The page builder connects `m_tabs` to `m_pages`, so the tab row, which creates `m_tabs`, has to be built first. The constructor calls them in that order. The spin edit's hours check moves from comparing the `id` argument to using `info.id`. I need to confirm that the `CommandInfo` handed in always carries the same ID as the one being built, which is probably true since it is looked up by that ID.

Registration has to stay exactly as it is. The spin edit case returns early today. It registers the inner `SpinEdit` in `m_elements`, not the holder, and skips the shared object-name step. `BuildSpinEdit` keeps that behaviour by doing its own registration, and `BuildElement` returns its result straight away. The combo and button still fall through to the common tail, which sets the object name from `info.symbol` and inserts into `m_elements`. For the button, returning early when `dropDown` is empty flattens the nesting without changing the result.

The header needs the new private declarations and forward declarations for `QAction`, `QHBoxLayout` and `CommandInfo`. The existing includes in the source file should already cover their full definitions. A short comment there will explain that there is one builder per element kind.

A test should pin down that nothing visible moves. It should check that:
- the application button, quick access buttons and help button exist with their object names;
- `m_elements` holds the help button and the spin edits themselves, not their holders;
- the hours spin edit tops out at 23 and the minutes one at 59;
- switching tabs switches pages;
- a drop-down button uses `MenuButtonPopup` and its radio items sit in one group;
- the printer combo keeps its fixed width and placeholder text.